On Linux, the scanner leaves Windows PCs and Samba servers without a name. The system's address-to-name lookup there does not fall back to NetBIOS the way Windows does. Hosts that only NetBIOS can name should get their NetBIOS name in scan results, as they do on Windows.

Today SystemHostName calls getnameinfo with NI_NAMEREQD and returns the address itself when that fails. On Windows the system lookup asks NetBIOS after DNS. On Linux it does not, so a Samba box like FILESRV comes back as its bare address. I want a NetBIOS query as the fallback when getnameinfo fails. If the query gets no answer, the address is still returned. A NetBIOS query has to wait for a reply. So ProbeHost should start one at the top, bound to FLocalBindIP, and hand its pointer to SystemHostName. That way the answer can arrive while the ping runs, and both SystemHostName calls read the same query.

Other callers keep working unchanged: with the parameter defaulting to nullptr, SystemHostName runs its own query with an empty bind address. The header only needs a forward declaration of TNetbiosNameQuery. Tests should pin down that a NetBIOS-only host is named by that name, and that hosts which stay silent still show their address.